A report whose data rows print nothing but still take long to prepare, such as a zero-height band running an OnBeforePrint handler, should stay cancellable from the progress window like any other long preparation. The preview cancellation test should exercise exactly that case.

The preview test's LongReport fixture is a 900000-row master band whose memo prints [Line#]. It takes a few seconds and spends that time laying out visible bands. In the engine's row loop, step() runs at the top of every iteration. It counts toward kMaxBands, so a row that passes and a band that prints are counted together, which probably blurs when the loop checks for cancellation. I am changing the loop to poll() at the top and call step() only where a row passes without a band. Printing, including hidden bands, counts as its own step.

I want the fixture to sit on that path. It should have zero height, call a script handler on every row, print nothing, and take many seconds. Then the test pins down that cancelling such a preparation ends it at once. It should not run through all 900000 rows or hit the band limit first. The progress filter also now swallows Shortcut events while it is inside a step. I still need to check that the script's own dialogs keep working outside the callback.